The basic-technique search that works without explanatory text (pointing, claiming, direct blocking, and hidden pairs and triples, both plain and direct) builds a full step object for every candidate pattern it inspects. That includes the many patterns it then throws away because nothing would be eliminated or no placement follows. This search runs constantly and in tight loops, so building and discarding these steps is wasted work. A step should only be built once the pattern is confirmed to apply. The steps that are returned, and the order in which they are found, must stay exactly the same.

Right now, in the pointing/claiming branch of BasicoSinTexto, once a block/line intersection is found (otra >= 0), the code immediately calls nuevo with the technique and fills p.elimina from the bits of fuera. Only then does it check whether the list is empty, and for direct blocking it scans the boxes 18..26 for a single remaining spot. If either check fails it continues, and the step it built is thrown away. The hidden pair/triple branch has the same shape. Whenever Cuenta(u) == k it builds a step and collects eliminations. For the direct variant it then searches for a forced placement. If nothing is eliminated, or no placement turns up, control falls through to the next combination and the step is discarded. nuevo probably does real work: it allocates and sets up a Paso with vectors. Doing that per rejected candidate is pure waste.

The fix is to decide applicability from the bitmasks first and call nuevo only on success. For pointing, emptiness of the elimination list is the same as fuera being zero, so I can test !fuera up front. The direct-block scan currently iterates over p.elimina and matches T().de[x.celda][2] == h. I can run the same scan over the set bits of fuera, taking x = casas[otra][k]. That visits exactly the cells the list would have held, in the same order, so the chosen celda is unchanged. I hoist celda out of the if (directo) block so that it survives until the step is built afterward, and coloca is set from it.

For hidden subsets, "elimina non-empty" means some cell in u holds a candidate outside m. I compute that as a flag, otras, by checking e.c[casas[h][q]] & ~m over the bits of u. The placement search for the direct variant moves before construction too. It keeps its conditions exactly: d not in m, lug[h][d] overlapping u, and Cuenta(tras) == 1, taking the first d. It records celda and cifra. The step is built only when otras holds and either the variant is not direct or a cell was found, and then it is returned unconditionally. This matches the old flow, where a direct subset with eliminations but no placement also fell through.

I keep the existing loops and find-first semantics rather than restructuring the enumeration. The goal is the same steps with less work, not a different search order. An alternative would be to reuse a single scratch Paso and clear it between candidates. That still pays for filling vectors that get thrown away, and it keeps the awkward control flow, so computing from masks is cleaner.

The edge that needs checking is the otras test. The old code looped d from 1 to 9 with Bit(d), while the new test masks e.c with ~m directly. If the cell representation ever carries bits outside Bit(1)..Bit(9), such as a solved flag or bit 0, the two disagree, and otras could be true with an empty elimination list. I need to confirm what e.c holds and what Mascara's spare bits are. If in doubt, I should mask with the full digit set. Also, cifra starts at 0 and celda at -1. They are only used when directo and celda >= 0, so the defaults never leak into a step.

A test should run BasicoSinTexto over a corpus of grids, both before and after the change. It should compare the returned technique, eliminations and placement for each grid, and include cases where a direct variant has eliminations but no forced cell. Targeted grids for pointing with an empty fuera, and for hidden pairs whose cells hold only the pair digits, should confirm that nothing is returned there.